The oscilloscope front panel lays out badly at its normal window size. The knobs can shrink until their scales are hard to read. The two-state buttons and push buttons come out at uneven heights. The pan reset button and its LED, and the primary-channel button and its BNC source box, are stacked vertically and take more height than they need. The process and data block spreads over four rows. I want a tighter, even panel: knobs that stay large enough to read and turn, buttons of one consistent height, and related controls sitting side by side. Every control should keep its current object name and behaviour.

Right now `buildTimeAndTrigger` puts the three knobs into a grid with no minimum size. How big each one gets depends only on what the `Knob` class reports as its size hint, which probably isn't much, plus whatever space the grid has left over. The `button` helper makes a `TwoStateButton` with only a caption and a momentary flag, so each button's height comes from the layout. Because of that, the same kind of button looks different in different cells. In row 2, the pan cell holds a vertical `column` of `CWBRePan` above `CWBPanLED`. The primary cell is a four-item column: a "PRIMARY" caption, `CWBPriChan`, an "A/B" caption and `chkAsource`. That stack is what forces row 2 to be tall.

`buildProcessAndData` has the same problem in a different form. It spends a whole row on the "PROCESS" caption spanning three columns. The buttons sit below it. "DATA" and the cursor controls take two more rows, and MENU and HELP are stacked in column 3. The result is four rows for what is really two lines of controls.

My fix is to give fixed sizes to the things that should not stretch. Inside `button` I set a fixed height of 30, so every `TwoStateButton` gets it in one place and I don't have to touch each call site. `cmdCapture`, `cmdStore` and `lblCursorData` are created outside that helper, so I give each of them the same fixed height of 30 explicitly. For the knobs I use minimum sizes rather than fixed ones: 110 by 104 for `CWKTimeRange`, 64 by 64 for `CWKPan`, 76 by 64 for `CWKTrigLvl`. That stops them collapsing but still lets them grow when the window is larger. I could instead give the knobs a fixed size policy or change the grid stretch factors. But the grid already stretches row 1, and I want the knobs to keep using that extra space.

For the paired controls I build two small horizontal containers with zero margins and spacing of 3. In each, the button gets stretch 1 and its companion sits beside it. The pan row is the reset button plus its LED. The primary row is the A/B button plus the BNC checkbox. The existing `column` helper only stacks items vertically, so it doesn't fit here. I still use it for the primary cell, to put a single caption, "PRIMARY  A/B", above the new row. That drops the separate `lblABSrc` caption. I still need to check whether any stylesheet, lookup by object name or test refers to `lblABSrc`. Since the primary cell is unrelated to the mode/slope column, I also move it ahead of that column in the code; this has no effect on the grid.

The process block becomes two rows of six columns. Row 0 holds PROCESS, Acquire, Store, S / R, COND and the trigger LED, centred. Row 1 holds DATA, the cursor button, the cursor readout spanning two columns, MENU and HELP. The readout moves to row 1, columns 2 to 3, so it lines up under Store and S / R. A side task is to rewrap the long `named(...)` calls to the project's line length. Other things change along with this: main now builds the real main window instead of an empty `QMainWindow`, so this panel is probably what users see first.

A test should build the panel and check several things. Every `TwoStateButton` made through `button` reports height 30, and so do `cmdCapture`, `cmdStore` and `lblCursorData`. Each knob's minimum size matches the values above. The grid positions in the process block match the two-row arrangement. Every named control, such as `CWBRePan`, `CWBPanLED`, `CWBPriChan` and `chkAsource`, can still be found by object name with the same parent box.